An entity object can't turn streaming on or off for itself, and can't read back the last streamed values the link keeps for it. Users must work out the module address, class and index and call the link by hand. Entities should offer both directly, covering every option and subindex.

Today EntityClass wraps UEI requests such as awaitUEI32Val and drainUEI, plus entity store requests. Each one builds its call from the owning module's address, m_impl->entityClass and m_impl->index. The link now keeps stream samples per key and has enableStream and getStreamStatus, so entities should expose them. I give the entity two thin wrappers. One enables or disables the stream for Link::kStreamAny as the option, so every option of the entity is covered. The other queries status with kStreamAny for both option and subindex. Both return the link's result unchanged, so errors like aErrConnection come straight from the link.

I return aErrResource when getModule() is null or the module has no link. This is probably the same guard the other wrappers use, and I still need to check that. The header needs cpp/Link.h for Link::StreamStatusEntry and kStreamAny. Tests should pin down four things: aErrResource when the module or link is missing, that option 255 reaches enableStream, that the entity's class and index are passed through, and that count and capacity come back from getStreamStatus untouched.